The playable-file benchmark does not reflect real files. It inflates pseudo-random letters that compress only about 2:1, while real player-format text compresses roughly ten times. At a realistic ratio the reader's buffer sizing and peak memory behave quite differently, so the numbers mislead. The baseline also skips the Base64 decode that every reader must do, which makes our reader look slower than it is. The benchmark should use real player-format text at the sizes it already tests, compare against a baseline that does the same minimum work, and report the compression ratio it actually got.

Today `compressed()` fills the buffer with letters from a linear congruential generator, 16 symbols wide. That compresses about 2:1, as its own comment says. `BM_PlayableFile` then decodes the cipher field from Base64 once, before timing, and gives `bareDecryptInflate` raw cipher bytes. The baseline therefore does AES-256-CBC and zlib only. `DecodePlayableData` has to decode Base64 on every call, so the ratio charges our reader for a step the reference never pays. I want the baseline to take the Base64 field as it stands in the file and decode it inside the timed call. Then `cipher` is simply a reference to `fields[0]`, and only the IV is decoded up front.

The data is the bigger problem. I am changing `DecodePlayableData` to reserve sixteen times the file size instead of three. The reason is that real player-format text compresses about ten to one, and Base64 adds a third on top. A benchmark fed 2:1 data never exercises that, so it cannot show whether the buffer is moved while it fills, or what the resident peak really is. I will build the text from `FillBenchProject` with 100 tooltips and `WriteToPlayerFormatStream`, wrapped in the `-!-` markers the compile service puts around it. I then repeat it by doubling with `left()` until it reaches the size and truncate it exactly.

One edge needs care. If the text repeated within zlib's window, the result would compress far better than real data and overstate the ratio the other way. A 100-tooltip project's text is probably longer than that window, so each repeat is seen as new text and the stream compresses about as the text itself does. I should check this rather than assume it. I will also add a `compression` counter, `inflatedSize / zdata.size()`, so every run states the ratio it measured. If the project text ever shrinks, that counter shows it at once.

The memory helpers `statusBytes` and `peakResidentGrowth` now belong in a shared benchmark header. The reworked player-format benchmark, and probably others, want the same resident-peak measurement, and one copy avoids two drifting versions. Their behaviour has to stay the same: -1 when `/proc/self/clear_refs` cannot be written, and the growth measured from VmRSS before the call to VmHWM after it. The comment at the top of the file should describe the new data, the Base64 step in the baseline and the interleaving. I also still need to check that the timing loop really interleaves the two readers, so the comment is accurate.

A smaller fix comes with it. `compressBound` and the truncation went through `int`. That is harmless at 50 MiB, but it is the wrong type for a size, so I will use `qsizetype` throughout `compressed()`.

On a run, the `compression` counter should come out near ten for both sizes. The peak-memory multiple should not reflect the new sixteenfold reservation. Pages the data never touches should cost address space, not resident memory, so the peak should stay close to the inflated size. The ratio against the bare path now includes Base64 on both sides. The inflate step in `DecodePlayableData` still has to return exactly the bytes the baseline does, or the comparison means nothing.